The lock-free transposition table can return a wrong score. A probe verifies an entry's check word and then reads the score (and move) from the entry a second time. If another thread stores into the same slot between the two reads, the probe hands back another position's score as a hit. The shared-table threading test allows a small number of such wrong hits, so it tolerates the flaw instead of catching it. A probe should return only a move and score that passed the check, so that any wrong hit is a failure.

Today `probe_hash` calls `entry_verified`. That function loads check, move and score once and compares the check word against `check_word(key, move, score)`. Afterwards `probe_hash` loads `e->move` and, later, `e->score` again from the shared entry. `extend_pv_from_hash` reloads the move in the same way. A concurrent `store_hash` can land in the gap between the check and the reload, and the caller then uses values that were never verified for this key. The table holds entries for every thread with relaxed atomics and no locks, so this race is real. It is rare, but it returns another position's data.

The fix is to read move and score exactly once, verify against those local copies, and use only those copies. I'll replace `entry_verified` with a helper that returns the loaded move and score through out-parameters together with the verdict, and both call sites will take their values from it. Re-checking the word after the reads, seqlock style, is the other option the code suggests, but it costs an extra load and a retry loop. A single snapshot that the check word already covers is enough here, because the check mixes key, move and score. A torn or foreign combination fails the check, and a consistent one is by construction the one that was verified. Depth still comes from `entry_depth(*e)` separately, so it can still come from a later store. That is only a search hint, whereas the move and score are what the caller returns. `extend_pv_from_hash` only needs the move but still receives the score through the helper.

The test must stop tolerating the race. Under the old bound the wrong count could be up to 8. Now it must be zero. To make the race likely to show if it ever comes back, I'll raise pressure: 8 threads on distinct positions, all colliding in the tiny table from `make_table(0)`. Each thread runs 200000 rounds. A ready counter holds the threads back so they all start together and their stores overlap even on a loaded machine. With eight writers sharing one window, fewer probes will find their own entry still there. So I'll lower the hit-rate floor to a quarter of THREADS * ROUNDS, which still proves the table shares entries at all.

Each hit must match some thread's stored move and score for exactly that position. The added FENs need to parse and be distinct positions: for example, the same piece set with the other side to move, or different castling rights.